Some switch cases in the simulator's step-event code put the return on the same line as the case label, while others spread it over several lines. Other files are also off from the project's formatter settings. Bring this code in line with the formatter so that later diffs show only real changes and formatting checks stop complaining. Behaviour must stay exactly the same.

In eventosDoPasso, the switch over the step type mixes styles. Cases like kLeCartao, kChip, kDadoPinpad, kConfirmaPinpad and default put a single return on the label's line. kSenha and kRemoveCartao already have their statements on the lines under the label. The project's formatter probably does not allow short case labels on one line, so it would split those. Files touched by the same pass show the same pattern: wrapped call arguments, long ternaries and lambdas get rewrapped to fit the line limit. So the cause is formatting drift, not logic.

I want to run the formatter rather than hand-edit, so the output matches the settings exactly and the next run changes nothing. The one-line form would look neater for these trivial cases, but changing the formatter config for that would touch many more files. Each case must still return the same events in the same order, with the same kMensagem texts, and the kTempoEsgotado and semComprovante branches must stay as they are. A test does not need new assertions. The existing step-event tests should pass unchanged, and a formatter dry-run in check mode should report no differences.